The celtool command-line tests have grown heavy. Many checks repeat what other checks already prove: facts that a later comparison implies, files whose existence another assertion already covers, and near-identical assertions stacked one per field. Some test files also include headers they no longer use. The result is noisy tests that are slow to read and tedious to maintain when output wording or JSON fields shift. The suites should be trimmed so that each test still pins down the behaviour that matters, but with fewer and denser assertions and no loss of real coverage.

The demo-threads test walks through everything the demo writes: depth images, legacy formats, OMF media, vector drawing, proxies, video frames and movies. Some of these checks prove nothing a neighbouring check does not. It asserts that "media/frame-jpeg.omf (OMFJPEG" appears in the log, then reads the same file's width through infoOf, and a readable width already shows the file was written. It checks that "video/bars.pal" has PAL_BYTES on disk, then checks the log line saying bars.pal was a 720x540 picture of 829440 bytes read back at 768x576. The existence checks for palette.qvp and movie-sheet.png, the nonzero size of proxy-sheet.png and the width bound on video-sheet.png are cheap signals that the other sheet and size comparisons probably cover well enough. I mean to drop those and keep the checks that carry real numbers.

Where several assertions test one fact, I want to fold them together. The two proxy log fragments become one condition. The mp4 frame count of 24 and the codec "h264" become one condition too. That gives up a little failure detail, which I accept for a demo-level test. The legacy list now repeats the "legacy-" prefix on every name; I would build it from one space-separated string and split it. The loop variable then becomes a QString, so the message needs qPrintable and the contains call needs toUtf8. The depth and frames.mov checks stay as they are.

The same pruning applies to the other celtool suites. In the OMF test only the description string carries information; the format, optionCode and channels fields add little beside it. In the cache stats test the stale cache entry can be compared as one whole QJsonObject, which also pins its path. That covers more than the separate field checks and takes fewer lines. The first-byte check on the dat file and the unused includes (Cel.h, TgaHandler.h, PixmapCanvas.h, TestSupport.h) can go from the cache and video tests. In the PSD test, path and readPath can be joined into one string per layer. The pixel prefix can be compared as one block: twenty zero bytes, then the two grey pixels of row 1. The flattened output can be compared directly against the reference pixels.

One edge case needs care. When an ASSERT on a size goes away, a later indexing or mid() call could read a short buffer. I have to make sure each remaining comparison is safe on short data. Whole-array equality with QByteArray and left() is fine there, and where a size check stays useful I keep it, as an EXPECT. In the OMF refusal test, checking r.err for the message instead of front() avoids touching an empty list.

What the tests must still pin down: every group the demo writes is present and readable with the right dimensions, the lossless movie returns frame 24's colour, the cache leaves nothing behind, PSD layer paths and pixels match, and refusals stay one line.